When the tile-loading tool is told to stop by a signal, it empties the queue but still waits for every fetch already under way to end by itself. A slow or silent map host can hold the program for a fetch's whole time limit. A stop request should end the in-flight requests promptly. Those dropped fetches should not be counted as timeouts or failures.

Right now HttpGet runs a local QEventLoop that quits on either the manager's finished signal or the single-shot timer. After the loop returns, a stopped timer means TimedOut, and the reply is aborted and deleted. Nothing else can wake the loop. The only way out is an answer or the timeout, so a stop request must wait up to timeoutMs for each fetch still running. I'm giving HttpGet an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers don't change. The flag is set from another thread, and the loop runs on the calling thread. So I poll it with a second QTimer every kAbortPollMs (20 ms). When the flag is up, the poll marks the call aborted and quits the loop. Polling an atomic is simpler than posting a cross-thread signal into a loop that belongs to each call.

There are edge cases. If the flag is already up on entry, I return Aborted before any request is built. If abort and the timeout both happen, Aborted wins. The teardown path reuses the timeout's abort-and-delete of the reply, and the poll timer is stopped once the loop exits. A new Aborted outcome is needed in HttpResult. FetchFromNetwork passes its fetchesAborted flag and must not count Aborted as a failure. The tool calls AbortFetches before DrainLoads. Tests should pin down three things: a pre-raised flag never sends a request, a flag raised during a stalled request returns Aborted well before timeoutMs, and a null flag keeps the old behaviour.